The help-file test carries more than it needs. It relies on two file-level helpers that no other test uses. Its anchor pattern has capture groups that nothing reads. It also insists that every translated help mentions "Tavelor", but the test is only meant to check that each language's help is present, is marked UTF-8, keeps the English anchors and states the 9999 and 59:59 limits. Tighten the test so it checks exactly those things and reads as one self-contained unit, with no loss of coverage for anchors or limits.

Today the test calls Anker and LiesHilfe from an anonymous namespace. LiesHilfe opens the morvik_<language>.hlp file in Spielordner and returns its UTF-8 text, or an empty string if the file cannot be opened. Anker collects every name="…" or href="…" match and sorts the list. Its pattern has an optional # and two capture groups, but it only ever takes captured(0), the whole match. The groups add nothing: the [^"]* part already swallows a leading #, so a plain (name|href)="[^"]*" yields the same strings. Because both helpers serve only this test, I will turn them into local lambdas, lies and anker. That keeps the reading and matching logic next to the assertions, the same way neighbouring tests are being tidied. I am not moving them into a shared header, since nothing else needs them.

For each language, the test checks the meta charset tag, "Tavelor", "9999" and "59:59" in two EXPECT_TRUE calls. The word "Tavelor" is not an anchor or a limit, so it goes beyond what the comment promises. I drop that check and fold the charset and the two limits into a single expectation, still tagged with the language. The anchor comparison stays a separate EXPECT_EQ, so a mismatch still prints both sorted lists.

A few edge cases stay covered. A missing file still gives an empty string, which fails the content check. The ASSERT_GT that the English help has more than 4 anchors still guards against comparing empty lists. The language list is unchanged. What the test should pin down is that every translated help holds exactly the English sorted set of name and href attributes, including the # prefix on links, and carries the UTF-8 meta tag and both limits.